Saving a document in place fails on a disk that keeps no extended attributes, such as FAT or exFAT: the write is refused because no journal copy can be recorded. Where a whole replace would lose nothing, the save should go through instead.

When ReplacedWhole says no, ReplaceFileContents writes in place. WriteInPlace needs to record a journal copy, and on a disk without user attributes it answers kCopyCannotBeRecorded, so the save fails. On FAT through FUSE, though, the disk probably keeps no owners either. A new file there already shows the document's owner, so a rename loses nothing. I retry ReplaceByRename only after that refusal. I skip it when a whole replace was already tried, and when st_nlink is above 1, because a rename would cut the other links. If the rename reports ownerRefused, the new file would be someone else's, as on an NFS share that keeps owners but no attributes. Then I keep the original refusal.

The rename path also has to survive a disk that keeps no modes. SetMode accepts ENOSYS and EOPNOTSUPP, and accepts EPERM only when the mode already matches. RemoveAccessAcl ignores an ACL that is not there. OpenCopyToTheFilesReaders treats a copy that already shows the owner's uid as the owner's. Tests should pin down each fchmod error case, and a colleague's refused write on NFS whose failure text names the disk.